The operator engine reads and writes display values through the global helpers, which pull the number base and decimal, grouping and currency symbols from app-wide globals and the App singleton. Because of that the engine cannot be driven in isolation: a fake calculator in tests has to mirror global state and always uses ".", "," and "$". The aim is to parse and render values from the host's own settings, keeping the current behaviour, including the scientific-form handling for non-decimal bases. Then the engine can be tested under any base and symbol set.

Right now bgVAL and bgSTR hold all the logic for turning display text into a BigNumber and back. bgVAL falls back to CurrentNumberSystem when base is -1. For a non-decimal base whose text contains "*10^", it treats "." as the mantissa point, maps the user's decimal symbol to ".", drops a grouping symbol that is itself ".", unformats the text and floors the result. In other cases it unformats with the app's symbols and cuts the fractional part for non-decimal bases. bgSTR floors for non-decimal bases before calling toString with bgResolution. OperatorEngine calls these with -1, so it quietly depends on the globals.

I want that logic in a free-standing pair of functions, NumberValue::read and NumberValue::text. They take the symbols, the base and the resolution as arguments. The globals then become thin wrappers that supply App and CurrentNumberSystem. The engine gets the same inputs from host_.settings(), which gains a number context holding the symbols and the base, plus a resolution. The other option is to keep bgVAL and make it accept symbols, but that leaves the engine tied to the Globals header. A separate module keeps both callers on one shared implementation.

The move has to keep every edge case: the decimal symbol being empty or equal to the grouping symbol, the case-insensitive replace of the decimal symbol, the floor on the scientific path, and the truncation at the first "." on the plain non-decimal path. Besides the engine, the window host must fill in s.number and s.resolution, and the fake must use keySettings.number throughout. Tests should read and write hex and binary values under non-default symbols, including the "1.B4EC*10^14C" form, and should check that base 10 keeps its fraction.